The fuzz target still drives the alias and ban readers and checkers through the whole parse-run object and judges the ban check only by whether `lineReady` ends up as 0 or 1. The name filters now live in their own part of the run, and the ban check gives its verdict directly. The fuzzer should exercise that form and confirm the ban decision is consistent.

Today the harness hands `*path` to `readAliasListFrom`, `readBanListFrom`, `namesInAliasList` and `namesInBanList`. Its only ban-list check is that `path->lineReady` holds 0 or 1 afterwards. The readers and checkers now take the filter state that `ParseRun` carries as `filters`. The Heretic 2 caller also stops reading `lineReady` after the ban call, so that flag is probably no longer the channel for the verdict. The harness must pass `path->filters` everywhere, and the old `lineReady` check loses its meaning.

Since `namesInBanList` now returns its answer and writes match details into an out object, I compare it with the plain pass/fail ban check. The plain check answers whether a line passes, and `namesInBanList` answers whether the names are banned. So the two must always disagree, and I trap when they are equal. I check both the single-name case with an empty second name and the pair case. With a single name, `(i + 1) % names.size()` picks that same name, which is a useful case too. `RunEnded` stays caught as before.